After a restart, the result boxes (final pavilion and crown angles, start and final merit function) come up empty, and the Cutting List cannot use the last optimization result, even when the same design is reloaded. The last result should be kept across a quit and restart. It should come back only for the design it belongs to, and a damaged or unfitting file must never bring back a wrong result.

Today SaveState writes only the state file, ZEPLast.txt. GetLast restores the job, the angles and the targets, but not theFinalPav, theFinalCrn, theStartMF or theFinalMF. The boxes therefore stay blank, and the Cutting List's result check fails. I could add these values to the saved state, but its layout should stay as it is. I will keep the result in a separate file beside it instead. That file is small, keyed, tagged with the design path, and written in one step. On load it is applied only when its design matches the job's fnam. Reading the file never throws. A missing, damaged or foreign file simply gives no result.

Parsing has to be strict. It needs the exact header and key order, a non-empty design path, finite numbers, and both angles from 0.1 to 89.9. The file must be whole, down to its END marker. A design path the format cannot hold should remove any older file rather than write a bad one. In the test I want a round trip, and rejection of empty input, a truncated file, garbage, an out-of-range angle, a non-number, and the state file's own bytes. The test should also check that reading a missing file gives nothing, and that an unstorable path with a quote in it leaves no file behind.